The spectrogram PNGs written for each spring show only the picture. Nothing on them says which spring they show or at what settings, so a folder of spring-a.png, spring-b.png and so on is hard to read or compare. Each image should carry the spring's name, its size, its character and the sample rate.

Right now the loop over springs builds the impulse response with IR::springIrOfSpring at IR::SIZEONE and 22050. It names the file from the spring's letter and passes only the samples, length and 44100.0 to writeSpectrogramPng. The renderer gets no labels, so whatever it draws can't identify the spring. The fix is to give the writer a small view description as a third argument, a SpectrogramView with a title and a subtitle, and let the PNG code draw them. That keeps the captions out of the file name and out of the sample data. The title comes from IR::SPRINGNAMES[s] plus ", size 1". The subtitle comes from TANKS[s].character plus ", 44.1 kHz".

Outside this loop, writeSpectrogramPng needs the new parameter, probably with a default so other callers keep working. SpectrogramView needs to exist with title and subtitle fields. I should check that TANKS is indexed the same way as SPRINGNAMES and that character converts to std::string. The "44.1 kHz" text is typed by hand, so it has to match the 44100.0 that is passed in. A test should check that the writer still succeeds with a labelled view, and that an empty view behaves as before.